When the print command is given a PDF path, the existing file is truncated at once. If the PDF then fails partway, or the path names the program file itself, the old contents are lost. A failed write should leave the existing file untouched and report the actual cause.

Today writePdf builds PdfPrinter from a QString made with QFile::decodeName. The printer opens its QFile with WriteOnly and Truncate, so the target is emptied before anything is rendered. If it fails to open, I print errorString. If writing fails later, I print only the generic "the PDF could not be written", with no cause. I plan for PdfPrinter to take the std::string path and write into a replacement file. That file is committed only when the flush, the file's error state and printer_.ok() all succeed. The printer then reports the replacement's error first and the file's error otherwise.

With that in place, writePdf can shrink to one path. It renders only if the printer is open, returns true if ok(), and otherwise prints printer.errorString(). The print command also needs a same-file check so it refuses to write over the program file. Tests should pin down three things. A failed or unopenable PDF leaves an existing file intact. A PDF path that names the source file is refused. The message carries the real reason.